Name comparisons in the access component fold only A to Z, or whatever the host's locale happens to fold. A server or an Access engine treats every cased letter as the same name apart from case. Callers need one answer, for the connection in hand, on whether two names are the same name to its engine. Without it, they treat "Ä" and "ä" as two different tables where the engine sees one, which gives wrong "missing table" and "not listed" verdicts.

Today the connection opens, closes, counts references and reports IsOpen, but matches no names. Code elsewhere does its own name matching. Catalogue used CString::CompareNoCase and MakeUpper, which depend on the process locale or fold ASCII only. The engine's rule depends on which engine sits behind the connection, so the connection is the right place to answer. I'm adding a const NameKey(std::wstring_view) to KivOleDbConnection. When the driver reports FoldsEveryLetter, it returns kiv::FoldCase(name), the locale-independent simple Unicode fold from Utf16.h. Otherwise it lowercases A to Z only, which matches the file engine's NOCASE and Access read through it. With no driver, the unopened connection uses the A-to-Z rule.

FoldsEveryLetter has to exist on the driver interface, and each driver needs a look to make sure it answers it correctly. Callers such as Catalogue::NameKey should go through this function. Tests should pin down three cases. "ÄB" and "äb" get the same key on a folding server but different keys on the file engine. ASCII case folds on both. An unopened connection behaves like the file engine.